The test fakes carry bookkeeping that duplicates other state. One example is a message-box texts helper. Another is separate purge and done flags that mirror the per-control enabled map. Tests should read one source of truth, so that assertions about greyed controls look up each control by name and cannot drift from what was actually set.

Right now FakeSurface::setControlEnabled records every call in the enabled map, keyed by control name. It also copies the "cmdPurge" and "Cancel" values into purgeEnabled and doneEnabled. Those two flags start at false and true before anything is set, which the map does not do, so tests can read different answers depending on which field they check. The message-box fake also has a texts() helper that only maps shown to its text fields. The tests that used these are being rewritten. They now check window.enabled["cmdPurge"], enabled.at("cmdAgain"), enabled.at("mnuReset") and shown[0].text directly, so the extra fields and the helper can go.

Keeping the flags and syncing them with more controls would only grow the duplication. After removing them, the setter just writes the map. I still need to search the rest of the project for any remaining users of purgeEnabled, doneEnabled or texts(). Tests that use at() will fail loudly when a control was never set, and that is what I want them to pin down.